The search index of the home folder has several gaps. It records archives by their full path, so a home copied or moved elsewhere no longer matches its own index and has to be rebuilt. A long search cannot be stopped. When the index's file turns out to be something else, it should be set aside and never deleted. Archives that another program has switched to write-ahead logging must still be read correctly. Excerpts, phrases and damaged indexes need handling the tests can rely on. The index should survive all of this without losing the user's files.

Today `IndiceRicerca` identifies each archive by `percorso` in `RecordArchivio`, and the schema keeps that path as the UNIQUE column of `archivi`. The archives of mdb/ live next to `indice ricerca.db`. Once the home is copied or moved, every stored path points at the old place: the archives look unknown and are indexed again from scratch. I want archives inside the index's own folder to be keyed by their file name, and anything outside by its path. Two helpers, `chiaveArchivio` and `percorsoArchivio`, convert between key and file, and the record holds a `chiave`. `VoceAggiornamento::percorso` stays absolute, so callers never see a key. The schema therefore changes, and with it the version number, which goes to 3. The other version-3 changes, such as the per-archive document count, prefixes and authors, travel with it, so an older index gets made again.

`apri` currently treats anything that is not a sound index of ours the same way: it puts the file aside and makes a new one. I want two cases. A damaged index of ours is simply made again, since it is never the source of truth. Any other file under that name is renamed to ".estraneo", then ".estraneo.2" and so on, so that a second foreign file cannot take the place of the first. `danneggiato` becomes a public static, so that callers can also read a corruption that appears mid-search as "make it again" rather than as a plain error.

Cancellation needs a flag the canceller can flip from another thread. The running thread installs a pointer to an `std::atomic<bool>`, and the pointer itself is atomic because it is set and read across threads. A static `seAnnullata` shaped like an engine progress callback stops the statement, so the query fails with SQLITE_INTERRUPT. `verificaAnnullamento` covers the stretches between statements. `registraFunzioni` stops being static because the callback needs `this`, and `configura` gathers the per-connection setup.

For `FirmaFile` I add a `wal` flag. It probably tells the reader how to open a file that another program switched to write-ahead logging. It says nothing about whether the content changed, so it must not break the equality: the defaulted `operator==` gives way to one that compares only size, modification time, counter and archive mark. If it counted, a file that only changed journal mode would look changed.

Searching changes shape as well. `cerca` takes the parsed `Interrogazione` instead of a raw expression plus `frasi`, and `estratto` takes an `Estrattore`. A new `campi` returns a document's field texts in the full-text table's column order, so excerpts can probably be made from those texts. The highlight marks leave this header and move to the excerpt header, which the CSV export seems to use to strip them. The phrase counts that `ContestoRango` remembered between searches, through `preparaContesto` and `ricordaConteggi`, move into a separate `Frequenze` object owned by the index. `rarita` works out each phrase's idf before rows are read, and `ContestoRango` keeps only what the ranking function needs per query.

The tests should pin down several things. A home moved elsewhere keeps its index without reindexing. Foreign files are never deleted, and repeated ones get distinct names. A damaged index is refilled before the answer comes back. A read-only index is named in the error and recovers. A search stops when cancelled. An archive switched to WAL is read. Every query the parser accepts is taken by the engine. Phrases do not run across the boundary between entries of a field. Excerpts mark the right words.